When a page is fetched over TLS and the connection just drops, the fetch today counts whatever arrived as the whole page. Over TLS an abrupt end can come from anyone on the path, so a truncated page can be accepted as good. A fetch over https should succeed only when the server ended the session properly or the page's declared length arrived in full. Otherwise it should fail and return no content.

Right now TDF::Fetch calls cli.Get() and then hands over the received data, gunzipped if needed. It never asks whether the body ended cleanly. Over plain TCP that is the accepted behaviour: a broken connection ends the page with what arrived. Over TLS, though, a bare TCP close is not the server's own close_notify. If a page has no Content-Length and ends that way, or a page stops short of its Content-Length, the page should be refused. THttpCli already tracks whether the body came in whole, and LogRequest probably uses that same flag to mark "cut short". So in Fetch I parse the URL, and when the scheme is https and cli.BodyWhole() is false, I throw. The existing catch then turns that into a failure. I keep the check inside Fetch, not in the client, because the plain-TCP behaviour must stay as it is and the client stays neutral.

The test goes through a TLS front with a chosen close style and covers four cases. A body read to close with notify is accepted, and read to close with an abrupt end fails. A full Content-Length followed by an abrupt close is accepted, because the length proves the page is whole. A short Content-Length fails even with notify. Failed fetches must leave the content empty, so nothing partial leaks out.